Today a scenario can click a gauge whose panel window is closed, which the pilot could never do. An unknown event id in a scenario's event command is reported as a module fault, and all faults are only listed at the end with line 0. The scenario should instead report these problems against the line that caused them, and say whose fault each one is.

Right now PanelHost::click ignores window state. It also calls host_event, and host_event itself faults with "unknown event" whenever aircraft_.carry_out refuses. So a typo in a scenario's event command lands in the module's error list. The scenario runner dumps host.errors() only after the last line, all at line 0. I'm making host_event return the carry_out result and leaving blame to the caller. Click still faults, because a mouse rect's event_id comes from the module. The scenario event command fails on its own line with "no simulated system takes it". I'm adding hidden(), true when placement.panel_window >= 0 and the aircraft reports the window closed. A gauge with no panel stays visible.

I'm keeping the check inside click rather than only in the runner, so every caller gets the same rule. The runner also checks hidden first, so it can give a clearer message than "hits nothing". Faults move to per-line reporting through a running index. Tests should pin three things. First, a click in a closed window fails with the window number. Second, an unknown scenario event is a user error, not a module fault. Third, a module rect with a bad event id is still faulted at the click line.